The window layer cannot be used without the whole engine main. It pulls in the console, the core, render targets and textures. It calls straight into the game object, the console and the quit flag. It also calls the SDL pump directly, whatever back-end is active. A test that only wants a window, or an offscreen run, still links and depends on everything above it. The window layer should report mode changes, focus changes and close requests upward without knowing who listens. It should own the window and video-mode globals, and it should pump events through whichever back-end made the window.

Right now R_SetMode applies the mode on GWindow, then resets the texture bind cache and the scissor cache itself. After setting the mode globals it calls GGame->OnSetMode, resizes the console and prints the mode line. PumpWindowMessages calls WIN_PumpSDL directly. The input code does the same kind of thing: on focus events it calls GGame->OnFocus, and on a quit event it sets GQuitFlag. The mode globals, GWindowTitle, GWindowSystem and GWindow all live in the core. So the window and input layers depend upward on the engine main. That is the cause of the coupling.

I'll move the globals into the window module and give it a small table of function pointers for mode changed, focus changed and quit requested. The engine main installs the table while the program loads, through a namespace-scope initializer. That way a test that drives the window layer sees the same behaviour as GameRun. A null hook is skipped. I considered making R_SetMode take a callback argument, but that would spread the coupling into every caller. A virtual listener interface would be heavier than three plain function pointers. Pumping becomes a virtual Pump on the back-end, reached through SWindowSystem::Pump, so the EGL pbuffer back-end can simply do nothing.

One edge case is the cache reset. It only made sense when a window existed and got a new context. I record that before calling SetMode and pass it to the hook as contextChanged, so the engine main resets the caches only then. The hook runs after the globals are set, as GGame->OnSetMode did before. The mode line keeps its exact wording but now reads from the mode struct. PumpWindowMessages must tolerate a null GWindowSystem, and Pump must tolerate a null Backend. The render-target code probably includes the core header only for the window globals, so it should include the window header instead. The input code no longer needs the core header.

A test should install its own hooks and check a few things. First, that R_SetMode calls ModeChanged once with the requested mode, with contextChanged false when there is no window. Second, that a WE_Quit or focus event reaches the hook. Third, that empty hooks do not crash.